The host has no direct way to reach the question editor from the start screen, and once a game is running the only host controls under 종 료 are quitting or 처음부터. There is no way back to the start screen to pick another quiz set or mode without ending the program. I want a "문제 만들기" button on the start screen that opens the editor on the set in use, and a "처음 화면" button on the board next to 처음부터. Separately, the quiz-set panel currently runs down over the orange footer band, and it should sit clear of it.

This header holds the fixed layout. The start screen is 640×480, with Command1–3 as the three mode buttons, a set bar, and the girl picture. The footer band is drawn at y 440 with height 40, but that number only appears as a literal in the painter. SetPanel sits at y 18 with height 442, so its bottom edge is at 460 and the panel overlaps the band. On the board, Label_StartOver is one 175-pixel-wide button at (804, 612) under 종 료.

For the editor entry, I am adding an EditButton rect in the free space to the right of Command3. It spans x 424–554 and y 399–435. That keeps it clear of Command3, which ends at x 409, and it ends above the footer. I am also adding a Footer rect, so the painter and this header agree on where the band starts. The panel moves to (10, 8, 618, 428), which puts its bottom at 436, above 440. Inside the panel, SetList moves right to x 30 and becomes shorter. The buttons move to x 384 and their step drops from 51 to 50, so the seventh button ends at 410, within the panel height. The painter's title should line up with SetList.left and stop using its own constant. I also considered shrinking the buttons instead, but keeping their size and tightening the spacing is enough.

For 처음 화면, I could add a new host button somewhere else on the board, but the space under 종 료 already belongs to host controls. So I am splitting that 175-pixel slot into two 85-pixel buttons with a 5-pixel gap. 처음 화면 goes on the left because it is always available. 처음부터 goes on the right because it only applies while a game runs. Both buttons cover the same overall span as before, so nothing nearby has to move. Two Korean words do not fit the old ButtonStyle at half the width, so both buttons get a new SmallButtonStyle at size 12, centred.

Beyond this header, the board view needs a Label_Home widget that is raised, synced and counted among the shared click areas. It should go through the same agreement path as quitting, so that unsaved editor changes can still keep the window open. The engine needs a click handler for it. The splash painter draws the new green button, and the splash and panel art variants at 2× and 3× have to be regenerated. Tests should check that the painted face sits under EditButton, that the splash and set-panel scaled variants match their sizes, and that Label_Home is one of the click areas.